The Lua bindings for the VSWR markers take a marker number from a script and turn it into an index from 0 to 2 by subtracting one. When a script passes the most negative 32-bit integer, that subtraction overflows int, which is undefined behaviour. The delta-mode argument is narrowed after a signed subtraction that can overflow the same way. Any 32-bit value a script passes should be handled without overflow. Out-of-range marker numbers should still land on the nearest valid marker, and ordinary values should behave as they do now.

Today MarkerArg computes std::clamp(Int(L) - 1, 0, 2) in plain int. MarkerEnable repeats the same expression inline on its own marker argument. Int returns whatever 32-bit value the script gave. For INT32_MIN, subtracting one is signed overflow before clamp ever runs. MarkerDelta passes Int(L, 2) - 1 into a uint8_t cast, and that subtraction can overflow in int the same way before the narrowing.

For the marker, I want one helper that takes the int32_t, widens it to int64_t, subtracts one, and clamps to 0..2 in 64 bits. The result then fits int trivially. MarkerArg and MarkerEnable both call it, so the two paths can no longer drift apart. I prefer this to checking for INT32_MIN explicitly. It keeps the "nearest end" rule for every value, and it matches how the neighbouring client-facing arithmetic elsewhere in the project is being widened to 64 bits.

For the delta mode, the result is truncated to a byte anyway. Doing the subtraction on the value cast to uint32_t gives defined wraparound, and the low byte is the same as today for every value that did not overflow. So 1 still becomes 0, and 0 becomes 255 as before.

Tests should call the marker bindings with 1, 2, 3 (indices 0..2), with 0 and INT32_MIN (index 0), and with INT32_MAX (index 2). The delta binding should be tried with INT32_MIN and INT32_MAX, under UBSan, to confirm there are no reports. Other bindings here, such as TraceIndex, probably deserve the same look.